Result files that contain LightGBM, XGBoost or scikit-learn models are unpickled and handed straight to those libraries. A malformed model structure is only noticed, if ever, inside the library. Such models should be rejected cleanly at load. Predictions should match the model's own output exactly.

Today the unpickler's find_class returns the resolved class unchanged for both table-listed and trusted globals, and safe_pickle_load returns whatever load() yields. run_model then calls the model's own predict or predict_proba on the frame. Nothing looks at the model's internal structure. The Booster classes probably parse their model during unpickling itself, so checking the object after load would come too late. I'll have find_class pass every admitted class through checked_model_class, which swaps the Booster classes for subclasses that check the model before the library parses it. scikit-learn trees are plain arrays, so check_model_structure can inspect them after load and return the object.

I also add native_model_output. It computes predict or predict_proba itself, leaving out the target column, and returns None for models, transforms or frames it does not recognise. run_model falls back to the model's own method on None. These are declared in the shared header because the pickle file uses the checks and the model file uses native_model_output. Tests should pin that a malformed Booster or tree is refused, that valid models load unchanged, and that native output equals the model's own.